UpdateTaxes on the control still throws "not implemented yet", so an order's taxes and fees cannot be calculated through AvaTax. The tax command needs to ask the service for tax and then use the answer. Failures must come back as results that the command can report.

Today the AvaTaxService interface only lets the control configure the service: the profile client, the URL, the account and the licence key. The concrete AvaTax client already has ping and getTax. They are not virtual, so code that holds the abstract interface cannot call them. A tax command built on that interface has no way to reach the service, and tests cannot put a scripted service in its place. I'm adding ping and getTax as pure virtuals on the interface instead of having the command downcast to the concrete client. Going through the interface keeps the command testable with a fake that answers from a script.

The header comment should state the contract plainly. Failures come back as results, never as exceptions. ping answers 0 when the service can be used, and getTax returns a result whose code and messages explain the failure. The concrete client marks both methods override. Any existing test double, such as the recording service in the control tests, has to implement both methods. The test that expects UpdateTaxes to be not implemented goes away. New tests should pin down a ping failure, a rejected getTax result with its messages, and correct use of a normal taxed result.